The project's C++ sources and tests are formatted to a narrow line width. Many calls, such as `platform::sqlSelect`, `sqlExecute` and constructor calls, are wrapped onto two or three lines when they would read better on one. We want the whole codebase formatted to a wider line limit, applied the same way in every file, so that short statements stay on one line. This should come from a single formatter run, not hand edits. Behaviour must not change, and any formatting check should pass on the result.

Today the formatter wraps at a fairly narrow column. In the PooledSession fixture, the `pg_backend_pid()` select, the `std::make_unique<server::AppServer>` call and the `pg_stat_activity` polling loop are each split across lines. The same happens in the test registry, the `Inserter` constructor, `hourText` and `insertRow` in other files. None of these splits helps readability. They only come from the width limit, so the fix is to raise the formatter's column limit, probably in the shared formatting configuration, and reformat every file in one pass. Editing lines by hand would drift from what the tool produces and make the next automatic run churn again.

A wider limit does not only join lines, and I should expect that. Some statements move the other way. In this fixture the FILIAL insert is reflowed so the string starts on its own line aligned under `sqlExecute(`, matching the OPERADOR insert below it. The `kAllTables` list is realigned into columns. The `productTree` initializer has some braced entries spread out one element per line, because the formatter chooses differently once the packing no longer fits. That layout is more vertical but is still the tool's output, and I accept it rather than adding guards like format-off comments. Apart from any configuration change, only whitespace and line breaks change. String literals, argument order and bind names such as `:P`, `:H` and `:F` stay exactly as they are.

No new test is needed, because no logic changes. What should hold afterwards is that the build is unchanged, the existing suites pass as before, and running the formatter again over the tree produces no further changes. If CI has a formatting check, it has to use the same formatter settings, or it will reject the reformatted files.